If config/board.2ch is one of the tool's own working names, or leads to one, the tool can harm the user's file. That covers a symbolic link to board.2ch_QlBack, board.2ch_QlTemp or board.2ch_QlBack_QlTemp, and a hard link that shares a file with board.2ch_QlBack. The clean-up of leftovers could delete it, or a replace could take it for the backup. In this case the tool should refuse to load. It should show the usual read-failed message once and leave both names with their content unchanged.

Loading board.2ch and later writing it back involves names the tool treats as its own: the backup board.2ch_QlBack, the temporary board.2ch_QlTemp, and the backup's temporary board.2ch_QlBack_QlTemp. Those names are probably cleared or renamed over without a second thought. When the user's board.2ch is itself a symbolic link to one of them, or a second hard name of the backup, that step would reach the user's real data. Loading needs a check that board.2ch, and whatever it resolves to, is not one of those names and does not share a file with one. If it is, loading should fail the way an unreadable file does, and write-back and clean-up should never run.

I am failing at load rather than trying to work around the collision during write-back. A workaround would mean choosing other names and reasoning about every rename against a file that is also "ours". Refusing early is simpler and leaves nothing changed. The hard-link case has to be compared by file identity, not by name. The symbolic-link case has to follow the link, which is relative here ("board.2ch" plus the suffix). The write-back side gets its own refusals, for second names and unprotectable copies, and those are covered separately.

The test should loop over the three link targets plus the hard-link case. For each one it places the content at the own name and links board.2ch to it, then expects Load() to return false with exactly one box whose text is expected::ReadFailed(). Both paths must still read the original content afterwards. Between rows the test unlinks both names and clears the boxes.